A point argument is silently ignored whenever the value on top of the Lua stack is nil, for example when a nil parent follows the points. Each caller has to push a copy of the table first to avoid this. Reading a point should depend only on the argument at its index, so callers can pass the index directly.

Today `PointArgument` checks that the argument is a table, pushes a copy, reads it with `limner::GetPointF32FromLua` at `lua_gettop`, and pops it again. This exists only because the converter's `BeginRead` tests `lua_isnil(L, -1)`, which is the stack top, not the argument's index. It returns false when the top is nil, so a trailing nil argument causes the point to be skipped. I am fixing the cause in the converter: `GetPointF32FromLua` and `GetRectF32FromLua` will call `luaL_checktype` on the index itself. With that in place, this helper can just pass `index` through.

A non-table argument still raises the type error, now from inside the reader, before `AbsoluteIndex` runs. Reading may still run the table's metamethods. The generic `TableArgument` helper elsewhere has the same copy-and-pop workaround and gets the same simplification. Other converters or callers that relied on the nil-on-top skip still need a look. A test should pass a point followed by a nil argument and check that the point is read. It should also check that a non-table argument still errors.